Several details of the skinned menus do not match the classic skinned look they imitate. A checked menu item that has an image sits on a flat fill with a plain box around it. It should sit on the system's dithered button face, inside a sunken edge. A popup painted with the skin's menu image currently lets that image fill the interior too, even when the skin does not ask for that. A menu-bar entry without a caption should take no room on the bar. These differences make skinned applications look wrong beside the reference appearance.

Today `DrawMenuItemContent` builds one glyph box. Left to right it is centred on the item's height; right to left it sits at `r.top() + 1`. For a checked item with an icon it fills that box with the skin's `ButtonHilight`, draws a one-pixel `drawRect` in `ButtonShadow`, and paints the icon into the same box. The colours come from the skin rather than from the system. The frame is flat, not sunken, and the fill is solid where the reference look uses a dithered face. I want the ground painted first with the system's `COLOR_BTNFACE` and then overlaid with `COLOR_BTNHIGHLIGHT` in a `Qt::Dense4Pattern`. Around it goes a sunken edge: shadow along the top and left, highlight along the bottom and right.

The geometry is the subtle part. The edge starts where a 16-pixel glyph would be centred, `(r.height() - 16) / 2`, and ends with the glyph column. To get that I anchor the column itself at `r.top() + 1` in both directions. I then compute the icon's rectangle separately: centred left to right, at the top when mirrored, and moved to the edge's top when checked. Only mirrored does the edge keep the column's top. Splitting box and glyph this way is simpler than patching the old conditional. The unchecked icon path and the tick path keep their previous placement, and I should re-check the existing `CheckMarkColourAndPlace` test against the new box.

For popups, `drawPrimitive` returns early on `PE_FrameMenu` when there is a background image. It then lays the image across the whole panel. The skin's `xoMenuBG` option is meant to decide whether the image also fills the interior. When it is off, I draw the base `QProxyStyle` panel first. I then clip the image to the border ring, the rect minus its inset by `kPopupPanel`, so the menu's own background shows inside. Skinned items still lay their own part of the image. I keep the `save` paired with a restore so the clip does not leak into item painting.

A menu-bar action with an empty caption should report an empty `actionGeometry`. Where the bar sizes its items still needs a look. Probably the size computation has to return nothing for such an action, so the following items and the margins by direction are unaffected. Separately, the main window's toolbar gets `Qt::PreventContextMenu`. Otherwise the window's menu of bars lets a user hide the toolbar with no way back. That is covered in the main-window test.

The tests should pin exact pixels. For the checked glyph I draw into a 200×22 image on a known ground with a transparent 16-pixel icon. The column's left is `1 + 2` left to right and `200 - 1 - 2 - 16` mirrored. The top is 3 left to right and 1 mirrored, and the bottom is 16. I check shadow on the top and left edges and light on the bottom and right. The pixel just below the bottom must still be ground. Two horizontally adjacent pixels inside must form exactly the set {face, light}, which proves the dither without depending on its phase.

For the popup I toggle `xoMenuBG` and check that pixel 4 at mid-height matches the menu image's colour only when the option is set. Pixel 1 stays the frame colour either way, and I reset the option afterwards. For the menu bar, I add a caption-less action, settle, and assert that its geometry is empty before the existing margin cases run.